The audio-thread entry points of a Krell context and the per-object receiver callbacks are meant to be non-throwing. The test patch, the recording and routed-message test contexts and the benchmark contexts do not say so. Once the interface promises no exceptions, these helpers either fail to build or drift from what they exercise. They should state the same non-throwing guarantee as the interface they implement, and their receiver functions should be usable wherever a non-throwing callback is required, so tests and benchmarks keep matching real patches.

Today TestPatch overrides patchName, the channel counts, processBlock, processContiguous, processInterleaved, parameterInfo, findTable and routeToReceiver with no exception specification. Its static receiveFirst and receiveSecond cast the context and call record. The bench contexts, RoutedMessageRecorder, RecordingContext, and free callbacks such as keepFloat and ignore follow the same pattern. The virtuals on the context interface are probably being declared noexcept, and the receiver function-pointer type probably carries noexcept too. An override may not be less strict than a noexcept base. A plain function also will not convert to a noexcept function pointer, so every one of these has to gain the specifier.

I mark the declaration and the out-of-line definition of each TestPatch method that has one together, because the two have to agree. I leave run, skipSamples and queue alone, since they are test-side helpers and not interface overrides. Relaxing the interface just to keep the tests unchanged would defeat the purpose, which is that the real-time path is visibly non-throwing. That guarantee should be checked where callers can see it, not only documented.

There is one behavioural edge. record probably appends to deliveries, which is reserved to 1024 entries. If a test records past that, the vector may reallocate, and a failed allocation inside a noexcept receiver now terminates instead of propagating. The same goes for the post-delivery hook run inside a dispatch: it must not throw. Other tests and contexts implementing the interface still need a look. The build itself is the main check. A test could also use static_assert on noexcept of a processBlock call and on taking receiveFirst as a noexcept callback, to pin the guarantee down.